Rendering the drum slots calls the single-precision library sin, exp and tanh for every sample. Those float versions return a value one step off the correctly rounded result noticeably often, may differ between standard libraries, and cost a function call per sample. The decay envelopes also lose accuracy because the float argument -t/tau is itself rounded before exp sees it. I want each slot rendered closer to the exact waveform and consistently across platforms, and rendering should get cheaper, not slower. The overall sound must stay the same apart from these tiny differences.

At present every per-sample oscillator and envelope goes through float library math. `PitchPhase::next` takes `std::sin` of `twoPi * phi`. The kick, snare, click, ping and cowbell-like slots evaluate terms such as `std::exp (-t / tau)`, where `t = timeOf (i)` is a float. The kick also saturates with `std::tanh`. The staggered clap envelope computes `std::exp (-(t - 0.011f) / 0.005f)` and similar terms. So the precision is limited twice: once by rounding the argument in float, and again by how well the library's float function rounds. For exp over long tails, the first source dominates.

For the envelopes I plan a small recurrence in double. It starts at `exp (start / tau)`, is multiplied each sample by `exp (-1 / (rate * tau))`, and returns the current value cast to float. That is one multiply per sample, and the error over a 30 s slot, which `maxSeconds` caps, stays around 3e-10. That is far below what the float argument costs now. I considered calling double `std::exp` per sample instead. It would fix the accuracy but keep the call cost and the library dependence. The delayed clap pulses become decays with a start offset that advance from sample zero and are read only once `t` passes the start. The existing `t >= 0.011f`-style gates stay as they are, so the switch-on sample does not move. One thing to check: `exp (start / tau)` can grow large when the tail's `0.1f * decay` is very small, so I still need to look at how low `decay` can go.

For sin and tanh I evaluate in double without library calls. Sine uses a Cody–Waite reduction with a split 2π, folds the result into ±π/2, and applies a Taylor polynomial up to r^17. That gives the correctly rounded float except in rare halfway cases. Arguments of magnitude 1e6 or more, and NaN and infinities, fall back to `std::sin`, because no slot's phase gets near that. Tanh clamps to ±20, where it is 1 in float anyway. Below 0.004 it uses a short odd series so that `e - 1` does not cancel. Otherwise it uses (e−1)/(e+1) with a double exp that builds 2^k straight from the shifted bits. That exp is only valid for about ±700, which the clamp guarantees.

The `Square` wrap calls `std::floor` on every turn even though an increment under 1 leaves the phase below 2. Subtracting 1 in that case gives the same value more cheaply, and floor stays as the fallback for larger values.

Because samples can change by a float step, any stored reference renders or checksums for these slots probably need regenerating. I need to check whether other files hold such expectations.

Tests should pin down several things. `sinOf` and `tanhOf` should match a long-double reference, rounded to float, across the phase ranges the slots actually produce. That includes values near ±π/2, where the fold happens, and near the 0.004 tanh switch. The decay recurrence should stay within a tight tolerance of exact exp at the far end of a 30 s slot, including a case with a nonzero start. Large arguments and NaN should still defer to the library. Finally, rendering the same slot with the same seed twice should give identical buffers.